We can't test what a crash in the middle of replacing files leaves on disk. Both the single-file and multi-file writers promise that a reader sees either the old contents or the new ones. Nothing lets a test stop the writer partway through, for example after the temporary file is half written, after an old file has been hard-linked aside, or between two renames. Error returns don't answer this, because they run the cleanup paths and a killed process never does. Tests need a way to halt the writer at each step, with nothing tidied up, and then inspect the folder.

Today `WriteTemporary` creates the parent folder, opens a temporary sibling and writes all of the bytes with one `fwrite`, followed by `FlushToDisk` and `fclose`. `WriteFilesAtomically` then hard-links each existing target to a kept-old sibling, renames every temporary over its target (calling `putBack` on failure) and discards the kept-old links. Every failure a test can provoke goes through an error branch that restores or removes things. So the interesting question is never exercised: what remains when the process simply stops between two of these operations.

I want a process-wide hook that runs before each step and is passed a short name: "create folder", "open", "write", "write rest", "flush", "close", "keep old", "rename" and "discard old". A test that wants to simulate a kill makes the hook throw when it reaches the step it is targeting. The exception unwinds past the writer without reaching any cleanup branch, which is the behaviour I'm after. I prefer this to mocking the filesystem or injecting error codes, because those would still send control into `putBack` and the other restoring code. I keep the hook in a function-local static behind a setter, with a `Step` helper that does nothing when the hook is empty, so production cost is one check per step. It isn't synchronised, and the header comment will say not to use it while other threads write. The header also needs `<functional>` for the `std::function` alias.

To make a torn temporary observable I split the write at `bytes.size() / 2` and call `fflush` after each half, so a stop at "write rest" leaves the first half actually in the file. With empty bytes both halves are empty, and that is harmless. `savedErrno` is still captured after `FlushToDisk`. A throw between open and close leaks the `FILE*`. A killed process would leak it too, so that is acceptable in tests. "discard old" should fire only for entries that really were kept, so the loop skips empty ones before stepping.

Tests should stop at every step name in turn, for both a single file and several files. They should then check that each target holds either its complete old contents or its complete new contents, never a half-written file, and should probably also record which temporaries and kept-old siblings are left behind.